Two per-sample loops run on every processed chunk: the scan for the input's peak and the final soft limit on both channels. Both currently handle one sample at a time, even though almost every sample is ordinary and nowhere near the limiter's knee. They should run faster on normal audio and still give exactly the same results. A loud, NaN or infinite sample has to count the same wherever it falls in a block, whether at the start, in the middle or in the last few samples. Non-finite input must still count as silence for tail detection.

Right now `peakOf` walks the buffer one sample at a time. It passes each sample through `sanitiseInput`, which clamps to ±`inputCeiling` and probably maps non-finite values to zero, then keeps the largest `fabs`. At the end of `runChunk`, every left and right sample goes through `softLimit` separately. Both loops run once per chunk on every sample, and the file already has a `Float4` type and a `lanesOf` helper for four-wide work.

The peak is a maximum, so the order of the samples doesn't matter and I can take them four at a time. For each group I take `abs`. Then I need to copy what `sanitiseInput` does to the magnitude. A lane that compares `<=` the largest finite float is clamped to `inputCeiling`. Any other lane becomes zero: NaN fails the comparison, and so does infinity. The per-lane running maxima are reduced through `lanesOf` at the end. The leftover samples, fewer than four, keep the scalar `sanitiseInput` path. Because the new version uses `lanesOf`, `peakOf` has to move below that helper in the file.

For the limiter I don't want to write a vector version of `softLimit`, because it would be easy for it to drift from the scalar one. Instead I check whether all four magnitudes in a group are at or below 0.98. The shortcut relies on `softLimit` passing such samples through unchanged, so I still need to confirm that its knee really begins at or above 0.98. If any lane fails the check, all four samples in that group go through `softLimit` exactly as they do today. A NaN fails `<=` and takes that same path, so its behaviour doesn't change either. The tail of the buffer stays scalar. `runChunk` then calls the new helper once for each channel.

The risky part is the boundary between the four-wide groups and the scalar tail. The test should use a block of 11 samples, which gives two full groups and a tail of three. It should put a special value at every position. For loud values such as 1.5 and -3.0, passed through a reverb setup with a known dry gain, that sample should come out as `softLimit(loud * dry)` and every other sample as ±0.5·dry. For the peak scan, a single sample dropped into silence should start a tail for 0.5 and for -1e30, which gets clamped. It should not start a tail for NaN or for either infinity. The reverb parameters the limiter test already uses can move into a shared helper.